Scopes that open on a known set of picture files decode each file only when it is first asked for, so the caller waits on every decode in turn. It should be possible to start decoding those files ahead, on another thread, while the caller goes on. This matters so the decodes overlap the caller's own work.

Today the header exposes only whole-path loading: `LoadImageFile`, `LoadImageShared`, and `DecodeImage` on bytes already in memory. The helper that reads an open `FILE*` from its start and decodes it is `ReadAndDecode`, tucked in an anonymous namespace in the implementation. The decoded-pictures cache is about to gain a preparation thread (`Prepare`) that opens each file itself. It needs the file key from the same open descriptor it decoded from, so it can tell whether the file still stands as it was read. That means it has to decode from an open file, not from a path that could be reopened onto something else.

Rather than copy the read logic, I'm promoting the helper to a public `ReadImageFile`. I'm adding `<cstdio>` for `std::FILE` and giving it a comment saying it reads from the start, since it seeks to the end to size the buffer. `LoadImageShared` and `LoadImageFile` switch to the new name unchanged. `Prepare` takes a decode function pointer, so tests can stand in their own decoder. The real default is probably `ReadImageFile`, but I still need to check that. A test should check that `ReadImageFile` decodes a file whose position is not at the start.